Reducing a picture to 1, 4 or 8 bits without error diffusion searches the palette for every pixel right away, even when the caller scales the result down straight afterwards and throws most of those pixels away. I'd like a reduction followed by a downscale to cost only the searches for the pixels actually kept. Every index must still be exactly what an immediate nearest-colour search would give.

Right now the non-diffusion branch of ReduceBitDepth walks every row. For 24-bit input it reads the raw bytes, and otherwise it goes through GetPixelColor. It calls GetNearestIndex and SetPixelIndex on each pixel, so the full w × h search is paid up front. I want to defer that. The reduced picture keeps a pending record holding the source picture, taken over by TakeOver, plus one bit per pixel in a done vector of (pixels + 63) / 64 words and a remaining count. Its index for a pixel is looked up the first time that pixel is read. The source needs no alpha or selection, so I drop those to free memory. I skip the record entirely when the picture has zero pixels. reduced.info_.pixels becomes nullptr so nothing can read stale indices directly.

This affects the rest of the class. Bits and Block can no longer be inline accessors. Pixel access, Scale, copies and encoders all have to resolve pending pixels first, either one pixel at a time or all at once, through a raw-row helper. Code elsewhere that reads Info().pixels probably needs checking. Tests should compare deferred indices against an immediate per-pixel search for every pixel, and also after a downscale, a copy and a Bits() call.